When a kubeconfig context points at a user that doesn't exist, the error only says "Failed to create client for context 'X'". The message should name the missing user and the kubeconfig file it came from, so users know what to fix.

Today both makeExecAuthConfig and bearerToken throw KubeServiceError::clientCreationFailed(contextName) when the user lookup fails. bearerToken also folds a missing context and a missing user into one check, so the two causes can't be told apart. The error carries only the context name, although the reason field already exists for two-payload cases. I give clientCreationFailed an optional detail, defaulting to empty so other callers stay unchanged. I split the bearerToken check so that only the missing-user path passes a detail. The missing-context path keeps the bare message. The detail text comes from KubeConfig, which now remembers the file path it was loaded from, so that the message can name the file.

Parsed text has no path, so the wording must fall back to "the kubeconfig". The description appends ": detail" only when the reason is non-empty. debugDescription prints the reason for this case only when it is set. Tests should pin down the exact message with and without a file path, and that a missing context still produces the plain message.